The catch-all explanation for the "lcd_" test group in the known-differences table is wrong. It says mode 3's length comes from the line's content, and it treats every program as a colour-console one. It should describe the actual STAT mode and LY=LYC edge offsets, tie them to the VBlank and wake-up entries, and limit the double-speed remark to the colour-mode programs. Readers rely on these notes when judging test failures.

The kKnownDifferences table pairs test-name prefixes with a short reason for the mismatch. The broad "lcd_" entry follows more specific ones that use kVblankWithLy, kHaltWake and kHaltWakeAndVblank. Its text blames mode 3's length coming from the line's content, and it compares the STAT edges against "the colour console's" as though every lcd program targeted the colour console. That overstates what is known. What the programs actually observe is that their STAT mode and LY=LYC edges land a few dots from the console's. The VBlank and halt-wake differences already named above are probably the bulk of that. The double-speed runs only exist in the colour-mode programs.

I am only rewording the string. The prefix key "lcd_" stays the same, so matching is unaffected. The more specific entries stay above it and still take precedence. The wording should stay hedged ("likely part of it", "not traced further") because the cause hasn't been pinned down. Any test that checks the known-differences notes probably matches on prefix rather than text, but that needs a look.